When the ACS sends ScheduleInform, the countdown is kept only in memory. If the device restarts before that Inform goes out, the SCHEDULED and "M ScheduleInform" events are never reported. The ACS is left waiting for an Inform that never comes. The device should report these events after a restart instead of losing them.

Today cwmp_scheduleInform stores the delay in the atomic scheduleCountdown and records the CommandKey in scheduleCommandKey, then answers. Nothing reaches persistent state, so a restart drops the owed Inform without trace. My fix is to set EV_SCHEDULED and EV_M_SCHEDULE_INFORM in persistedEvents and call cwmp_port_saveReboot right away. After a restart the events then go out at start-up, and the comment should say so. Reporting early is better than reporting never. Restoring the countdown itself across a restart would need a time base the saved state probably lacks, so I am not doing that.

This interacts with the InformResponse handling. When persistedEvents is set, that code clears scheduleCommandKey and keeps only the unreported bits. An unrelated Inform answered while the countdown is still running would wipe my bits and the key. So that path must keep SCHEDULE_EVENTS and the CommandKey while scheduleCountdown is nonzero. Transfers get similar owed-failure handling alongside this. A test should check that the bits and key persist across an intervening InformResponse and are reported after a simulated restart.